The clip-playing control is tied straight to the FFmpeg-backed video and sound classes. Because of that, the media decoding cannot be kept apart as an optional module. When the media module is missing, playback should quietly stay closed instead of the control depending on FFmpeg at build and link time.

This header forward-declares TAudioStream and TVideoFile and holds them in unique_ptrs as video_ and audioStream_. Those are the concrete FFmpeg classes. In the implementation file, Open() builds them directly with make_unique, and TAudioPlay keeps a TWaveOut by value. So every user of the control pulls in the decoder. The fix is for the control to see only the abstract interfaces, TVideoClip and TSoundTrack. TVideoFile and TAudioStream now derive from these and live under a module directory. Instances come from the media library, which can be absent. I could keep the concrete types and hide them behind a pimpl instead, but that would still link FFmpeg. The interfaces let the module be left out.

In this header only the two forward declarations and the two member types change. Open() has to return early when MediaLibrary() is null and ask it for OpenVideo and OpenSound. TAudioPlay now takes TSoundTrack and creates its sound output lazily, so Stop() must tolerate a null output. The destructor of a unique_ptr to an incomplete type probably needs the complete TVideoClip where it is defined, which needs a look. A test should pin down two things: with no media library, Open leaves the control closed and Play returns false; with the library, playback works as before.